When output is folded in the compact "ugly" mode, Transact-SQL statements kept as their source words (DBCC, DROP, RAISERROR, a SET option and the like) get the next line joined onto them. The script then reads differently, because such a statement runs to its line end. The line end that ends a kept statement must survive folding.

Today CompactLines joins each trimmed line onto the previous output line whenever it fits within MaxLength. It refuses only after a line ending inside a comment or quotes, or around a lone "/" or GO line. A kept statement printed through KeptTokensText, or a SET option's token run, carries nothing that says "my line ends here". So a following "select 1" is glued onto "drop table t", and that changes what the batch means. The folding pass only sees lines, so the printer has to leave a sign. I'll write a private-use mark after kept statements. ProtectLineBreaks already picks such units from the 0xF700–0xF7FF range that the input does not hold, so I'll reserve one more there when compactmode is cpmugly. That has to happen even when no token needs line-break protection, so the early return moves after the reservation. TKeptLineEndScope publishes the mark while the statement prints, and a small helper in this header returns it or an empty string.

CompactLines then splits each line at the mark, drops the mark, and refuses to join onto a line that ended a kept statement. A subtlety: if the mark falls at a line start and the piece before it is empty, that piece must still carry the "kept" state forward, but only once some output exists. The dummy-statement printer must add nothing when its text is empty, because the empty text is what makes the source text stand in. Tests should cover mssql and generic, DROP followed by SELECT, DBCC continuing over a WITH line, and a kept statement inside BEGIN and IF/ELSE.